Start-up can end the program silently, with no window shown, whenever the cancel flag reads 1 after the reference tables are built. Building the tables cannot be cancelled by the user, so start-up should always go on to reset the model, set the import folder and show the main window.

Right now `StartupAfterSplash` calls `InitTables` and then returns false if `S.CancelFlag == 1`. On false, the caller ends the program without a window. The only thing in the tests that drives that path is `InitExampleCatalogueHook` setting the flag by hand. Cancel elsewhere means closing a dialog, such as Escape on the example chooser, and no such dialog is part of building the tables. So the check is dead in normal use. Worse, if a stale flag were ever left at 1, the program would quit with no message. I'd rather remove the branch than keep a bool that no real path makes false.

The function becomes `void` and its header comment drops the cancel sentence. The usage sketch at the top of the header should then read as a plain call. The caller that tests the result needs updating. The startup tests change from `ASSERT_TRUE` to plain calls, and `ACancelWhileTheTablesAreBuiltEndsStartUp` goes away. What the remaining tests pin down is that after the call the model is empty, the stored display units hold, and `SuperFlowDataPath` comes from SFDATA or else the data folder.